The test file system that stages read trouble (slow reads, failures after a given byte, files that shrink, files of zeros, out-of-memory, files changed while read) only serves reads from the current position. Digesting now reads files by offset, and large BLAKE3 files go to a helper thread only when the services can read at any offset. So the tests never exercise that path, and staged trouble does not reach it. The fake should serve offset reads with the same staged behaviour and say it supports them, so the spread path is tested like the sequential one.

Today the fake's Read does all of the staging inline and keys everything on `open.Position`. It records the requested length in `ReadLengths`, throws `std::bad_alloc` for paths in `ReadsRunOutOfMemory`, fails when `Position + length` passes a staged failure's `After`, cuts the length at a `ShrinkTo` point, zero-fills for `ZeroSize` files, and otherwise calls `Native.Read`. `Stamp` bumps `WriteTime` for paths in `ChangesWhileRead` once `Position > 0`, which stands for "some read has happened". Nothing in the fake answers a read at an offset, so the digest code's offset reads and its helper thread cannot be tested through it.

I will move the staging into one private helper that takes an explicit offset, runs with `Mutex` held, and returns whether the read succeeded. Read calls it at `open.Position` and advances `Position` by `done`. A new ReadAt override calls it at the given offset and leaves `Position` alone. The override for ReadsAtAnyOffset returns true. I prefer this to a second copy of the staging in ReadAt, because the two copies would drift and a test staged for one kind of read would quietly miss the other. The helper reads the native file with `Native.ReadAt` at the offset. That gives the same bytes for Read as long as `Position` follows the native file's position, which it does because it only ever grows by what was delivered. I still need to check that every native file system the tests run on has a ReadAt. The Windows one does.

The catch is the stamp. An offset read leaves `Position` at 0, so `Position > 0` no longer means that bytes were read. I add a flag to the open file that is set whenever a read delivers at least one byte, and `Stamp` checks that flag. This matches the old meaning exactly: `Position` only grows when `done` is nonzero. A failed read or a read of zero bytes leaves the flag false, just as it left `Position` at 0.

Edge cases. The helper thread calls ReadAt while the main thread calls `Stamp` or other methods, so everything touching `Open` and the staged maps has to stay under `Mutex`. `ReadDelay` is slept before the lock, so delayed reads on two threads can overlap. Failures compare `offset + length` against `After`, so a read that passes the failure point fails even if it starts before it. With a shrink point below the offset the length becomes 0 and `done` is 0, which the digest code reports as end of file. `ZeroSize` files are zero-filled up to their size at any offset. `ReadLengths` now records offset reads too, in whatever order the threads take the lock.

Tests should pin down several things. A spread BLAKE3 digest through the fake gives the same result as the sequential one. A staged failure past some offset fails the digest with the staged error when reads go by offset. A shrink during offset reads ends with an end-of-file failure. `ChangesWhileRead` turns a digest done only through ReadAt into a changed-file result. Out-of-memory from a read on the helper thread reaches the caller as the exception.